The options dialog offers no way to turn off two behaviours. One is the colouring of the differences document by what the run will do with each line. The other is the message at the end of each run, which gives its totals and offers its log. Both are on by default. A user who finds either one distracting can only change it by editing the stored settings by hand. Add a checkbox for each to the options dialog, loaded from and saved to the stored options like the other settings, so either can be switched off in the dialog.

Today the options dialog builds a column of controls. It runs from the command label and field, through the safety checkboxes (recycle bin, verify copies, mass deletion, free space), and ends with the workers label and its two-digit field. AdjustSize fixes the height at 20. SetSize chains each control under the one before with PlaceBelow, and puts the workers label under FreeSpaceCheckbox. Execute fills every control from Options, runs the dialog, reads the controls back, and then calls Options->Load, assigns each value and calls Save. That way keys the dialog does not show keep whatever is stored. The options class is gaining ColourDocument and ShowRunSummary, with their load, save, assign and reset (both default to true), and the messages MOptionsColourDocument and MOptionsShowRunSummary. Nothing in the dialog exposes them yet.

I'll add two checkboxes, ColourCheckbox and RunSummaryCheckbox, created right after FreeSpaceCheckbox. Each gets AddCheckbox(0, 0, GetMsg(...), true) like its neighbours, and ClearControls resets them to nullptr with the rest. They go after the safety group but before the workers row. That keeps the whole checkbox column together and leaves the workers label and its edit as the last, two-control row. So in SetSize the workers label moves from PlaceBelow(FreeSpaceCheckbox) to PlaceBelow(RunSummaryCheckbox), with its width argument unchanged. Two new rows mean the height goes from 20 to 22. I could work the height out from the control count, but every other row is hard-placed and the test pins exact numbers, so a fixed 22 matches how this dialog is already written.

In Execute the new values follow the same pattern as the existing ones. I set the checked state from Options->ColourDocument and Options->ShowRunSummary before ExecuteOk, and read both into locals after it returns. They are assigned only after Options->Load, so a cancel leaves the stored values alone and a concurrent change to other keys is not overwritten. The order matters: assigning the values after Load is what lets the reload not discard the user's choices.

Other places need changes too. The header needs the two public pointers so tests can reach them. The hotkey test group for the options dialog must include the two new message ids, so their hotkeys don't clash with the existing labels. The suite that exercises synchronisation should probably set ShowRunSummary to false in its setup, because the new end-of-run message would otherwise sit in front of every scripted run.

The layout test should become a 76-by-22 test. The button separator moves to row 18 and the OK button to row 19. The one-control-per-row loop grows from 13 to 15 entries, with the two new checkboxes at rows 15 and 16, column 5, width 66. The workers label and edit move to row 17. The OK-saves test should clear both new checkboxes, so that a false value is shown to be stored rather than the default true.